Choosing the barrier method for an LP (LpMethod 2) does not behave like the rest of the solver. Without crossover it can report an optimum even when its last point violates a row, as on an infeasible LP, and it reports a basis it does not have. It cannot be capped by iteration count, and interrupts and time limits may not reach it. The barrier should be honest: report only points it can vouch for and otherwise say the status is unfinished. It should also honour an iteration limit, a time limit and an interrupt. Tests should pin all of this down.

Today the simplex options builder also handles method 2. It picks Clp's useBarrier or useBarrierNoCross from the Crossover parameter, and SolveLp calls model.initialSolve. The status comes straight from StatusFromClp. All of model.numberIterations() is booked as barrier iterations. A basis is reported whenever the model has a status array. So a crossover-less barrier run claims a basis it never computed. Its "optimal" is whatever Clp says about a point that may not satisfy the rows, and the simplex iterations of a crossover vanish into the barrier count.

The deeper trouble is control. Interrupts and time limits are polled through Clp's event handler, and the barrier fires no events. A long barrier solve therefore runs to the end regardless. It does log every iteration, though, so the log relay sees a message at each step. I plan to check the interrupt flag and the deadline in the relay when a barrier is being watched. To stop it, I lower the barrier's maximum iteration count to zero, which ends it at its next iteration check. Wrapping initialSolve and checking afterwards would be simpler, but it could never stop a running barrier. That is why method 2 moves out of the simplex options into its own run, which reports the status, both iteration counts and whether a basis exists.

For the no-crossover case I want a trust test on the final point. It must meet every row and bound and close the duality gap to 1e-4 relative, with no value beyond 1e15. If it fails, the status is TARQ_STATUS_UNFINISHED, no LP solution is kept, and the log gets a line starting "Barrier: the last point misses" with the violation and the gap. Interrupted and timed-out runs take precedence over that, mapping to TARQ_STATUS_INTERRUPTED and TARQ_STATUS_TIMEOUT. Users also get a BarIterLimit parameter. The header documentation has to describe it, the trust rule, and where each engine polls for interrupts.

The edge cases shape the tests here. With presolve on and off, a no-crossover run on the transport problem should be optimal within 1e-6 of the simplex reference, with barrier iterations above zero, no simplex iterations and HasBasis 0. With crossover it should match to 1e-9 and have a basis. For an LP whose two rows contradict each other (at least 5 and at most 3), crossover proves infeasibility, while no crossover must say unfinished with no solution and emit the log line; I search the captured lines with std::any_of, hence the algorithm include. Relaxing the upper row and maximising gives an unbounded LP. Crossover should report it as unbounded. Without crossover it should stay unfinished.

Iteration limits of 1, 2 and 5 with crossover off should each give unfinished status and exactly that many barrier iterations. Then turning crossover on should finish the problem from wherever the barrier stopped, reaching optimal with some simplex iterations. The existing zero time limit test gains a barrier run that must also time out with no solution.

Elsewhere, the threading tests need a barrier interrupt cued on the per-iteration "Complementarity" line. They also need a quiet run with logging off, stopped by a timed interrupt and then by a 0.5 second time limit, since with logging off the relay still has to see the messages to poll. I should probably double-check that messages suppressed at level 0 still reach the relay's print hook.